When an import is cancelled while the cadastral or new-building vector layers are still downloading, the code cannot tell a download cut short apart from a finished one that found nothing. A cancelled vector stage should be reported as cut short and keep no partial features.

Today fetchEgib fills the parcels and buildings vectors it is handed, and fetchNewBuildings appends into a buildings vector. An empty vector can mean either "the service returned nothing" or "a cancel stopped the download part-way". Callers in ImportVectorStages.cpp cannot distinguish the two, so a half-downloaded layer could be kept or reported as an ordinary result. I'll make each kind's result an optional vector of GisFeature, aliased as KindFeatures. Nothing means cancelled; a present but empty vector means a real, empty answer. fetchNewBuildings returns its KindFeatures instead of filling an out-parameter. fetchEgib still fills two out-parameters, now KindFeatures, because parcels and buildings can come from one call and each may be cut short on its own.

The stage code in ImportVectorStages.cpp needs updating to handle the empty optional. A cancelled stage should probably end with its own message and store nothing. That mirrors how the roof reconstruction reports a stop, which the tests exercise. A test should cancel during a slow download and check that the stage reports the cut and keeps no features. It should also check that an uncancelled run with no features still counts as a normal empty result.